The CMYK menu item currently only brings up the generic "not available yet" notice. Users need it to open the print colour corrections dialog, so they can adjust how colours come out when a design is printed.

At the moment, createMenus gathers a set of unfinished actions into a single list, and MenuCMYK is in it. All of them are connected to TFMain::notAvailableYet, so choosing CMYK only shows the placeholder. Now that the print colour corrections dialog is being built, MenuCMYK has to come out of that list and get its own connection. I will follow the pattern the neighbouring connects already use. MenuCMYK's triggered signal will go to a new member slot, MenuCMYKClick, declared next to MenuAboutClick. This is better than a lambda because the dialog logic is large enough to need its own file. The header comment that lists how the implementation is split gets a note about that file.

I must be sure MenuCMYK sits in exactly one connection. If it stays in the list, the placeholder would also fire. The rest of the list stays unchanged. A test should trigger MenuCMYK and check that the dialog opens and that the "not available" message does not appear. It should also check that a sibling such as MenuNewPalette still gives the placeholder.